Today the generator refuses any web build that contains its own favicon.png and adds the icon itself. That means the page, when opened in a plain browser outside the shell, has no favicon. The web build should ship its own copy of the icon under app/ui/static, and the generator should still guarantee that this copy is exactly the picture it draws. If the file is missing or differs, the error should say how to regenerate it.

Right now `run` reads the web build and fails if any file has `kFaviconPath`, with the message that the icon is drawn here. Then it appends its own `encode_png(model.icon)` under that path. The embedded table therefore always carries the drawn icon, but the page's own build never has one, so a browser serving the static output directly finds no favicon. I want the opposite ownership: the build supplies favicon.png, and the generator only verifies it.

One way is to compare the served file's bytes with `encode_png(model.icon)`. That would tie the check to our exact zlib output and break whenever the file is re-saved or another encoder produces it. I would rather decode the PNG and compare width, height and the RGBA bytes with `model.icon`. For that I need a `decode_png` next to `encode_png`. It only has to accept the form `encode_png` writes: 8-bit RGBA, not interlaced, rows unfiltered. It returns none for anything else, which the caller also treats as a mismatch. The decoder must guard chunk lengths against the buffer size and cap the dimensions, here at 4096, so a bad file cannot make it allocate huge buffers.

Both failures, a missing file and a mismatch, end with the same hint naming `shell_gen --icon` with `kIconSize` and the output path, so the fix is obvious. Since the generator no longer inserts the favicon, the table test should stop expecting an extra drawn entry. It should instead assert that favicon.png is among the built files and that the embedded paths equal exactly the built set.